In preview, Barcode128bOut refuses a barcode for being wider than the page, even when the same barcode prints fine. The preview surface covers only the module grid, not the printer's sheet. Preview should refuse exactly what printing refuses, for both label printing and custom reports.

Barcode128bOut compares the symbol width, the module width times eleven per symbol plus thirteen for the stop, with host.drawingSurface().scaleWidth(). In print that width is the paper in millimetres. In preview the surface is sized to the module grid, so the bound is narrower and preview rejects barcodes that print would accept. The right bound is the printer's sheet in both modes. DrawingHost should expose that width. Its default should stay the surface width, so hosts that don't override it behave as they do now. clsLabelPrint and clsCustomReport each store the sheet width. In print it comes from printer_->paperSizeMm(), and in preview from printerPaper().

I still call drawingSurface() first, so a missing surface raises its own error before the width check. A test should pin down that the same barcode gets the same accept or refuse result in preview and print, for both the label and the report host.